When a PostgreSQL connection drops mid-run, parse.log still shows "Added Record" lines for rows that were never committed. A second line then says how many of them were not stored. So anyone matching the log's Added lines against the table's rows gets the wrong answer.

The log should carry an Added line only for rows the table really holds, plus one "Connection lost" error that gives the count not stored. Lines written while rows wait for their commit must keep their place in the log.

Separately, a downloaded schema must refuse any map name that leads outside its own folder.

Today a row's "Added Record" line goes into the log as soon as the row is gathered, before its transaction or multi-row batch is committed. When the connection is lost, loseConnectionIfGone counts the pending rows and batched rows as not written and moves them from added to refused. It then writes "<ERROR> Connection lost : why" and, if any were lost, a second line saying how many "record(s) logged as added were not stored". The commit-failure branch in commitLink counts its pending rows as refused too, but it leaves their Added lines standing. The log therefore claims rows the table does not hold and asks the reader to subtract.

A correcting line is not enough. A reader, or a test, that pairs each Added Record key with a row cannot tell which lines the correction refers to. I would rather hold each row's line until its row commits and drop it when the row is lost. Each PendingRow and BatchRow then needs to record where its line sits among the session's held lines, so that dropAddedLine can remove exactly that one. The lost-connection report becomes a single line: "Connection lost, N record(s) not committed were not stored : why". N also has to include rows the caller had in hand and never counted as added, so loseConnectionIfGone takes a rowsNotAdded count alongside rowsInHand.

Holding lines creates an ordering problem. Anything else that writes to the log while rows wait would land ahead of lines that belong before it. One example is a second interchange in the same file that cannot be read. So while the session holds lines, other writers must append behind them. The session offers a way to take that text, and it returns false when nothing is held so the caller writes directly. I still need to check every writer that can run mid-file and make sure it goes through this path.

Edge cases are a commit failure that is not a lost connection, which now also drops its rows' lines, and a loss with nothing pending. In that second case the single error line should still appear, once, with a count of zero plus anything not added. The refused total in "Records not written to the tables : 2 refused" should not change.

For the PostgreSQL test, I want to pin down four things. There is exactly one "<ERROR> Connection lost" line, and it carries the count. No "Error Unable to Add Record" appears. The sorted keys of the Added lines equal the table's column exactly. The lines for records read after the first file, such as the one ending in Data=JCLM002, still come before the error.

A second test uses SQLite and a file whose second interchange has comma delimiters. The last ICLM002 Added line must precede the comma-delimiter error. There should be four Added lines, one such error, and two stored rows.

Finally, a downloaded schema should keep its maps inside its own folder, just as it already does for its tables. I want to refuse three kinds of map name: an absolute path, one that climbs with "../", and one that passes through a symlink, even when a real map lies at the target. The refusal names the schema line. Then nothing loads or adds, and buildSchemaTables reports "Unable to Create Tables" with the same line. Whether the existing table-path check can be reused for maps still needs a look.